The one-pass revset reader and the tree builder each hard-code their own binding powers for union and intersection/difference. They agree today only by coincidence. If one changes, the two parsers will silently disagree on precedence. The powers should come from a single shared definition.

Right now the one-pass reader keeps private constants for union (20) and intersection (30) in its anonymous namespace, with a comment saying they mirror the tree builder. The builder's classify function uses bare literals 20 and 30 for union_op and compat_add_op, and for intersection_op, difference_op and compat_sub_op. Nothing ties those numbers together except that comment. I want one source of truth in the shared dsl header that both parsers already include. So I am defining the two powers there as inline constexpr values, dropping the reader's local copies, and having classify return the shared names. I considered having the reader call classify directly, but the reader works on raw characters, not Rule values, so sharing just the numbers is simpler.

Negate's 40 stays a literal in classify because the reader has no use for it. The reader still rejects '+' and '-' as the old notation, and that does not change. A test should confirm that both parsers still produce the same trees for mixed expressions such as a | b & c and a ~ b | c, so that intersection and difference keep binding tighter than union.